The shared colour index reads and writes its slot entries through std::atomic_ref, so the file fails to compile with standard libraries that do not yet provide it, even when the compiler itself is modern. The index should build on those toolchains too, and its reads and writes should remain relaxed atomic accesses to the same plain memory.

Today SharedIndex keeps its slots as plain uint16_t storage, and both read and write wrap an entry in std::atomic_ref<std::uint16_t> for a relaxed load or store. That is the only thing that ties this file to a library shipping atomic_ref. Entries are handed out raw via entries() so counting threads can read them directly. That is probably why the storage is not simply std::atomic<uint16_t>: changing the element type would ripple into every caller, which I would need to check. So I keep the storage and the memory order, and only choose the primitive. When __cpp_lib_atomic_ref is defined I use atomic_ref as before. Otherwise I fall back to the GCC/Clang builtins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, which give the same semantics on the same address. This assumes a GCC-compatible compiler; MSVC would still need its own branch.

While here I turn write's nested condition into an early return on NoKey and compute the narrowed value once, so both branches stay short. Behaviour is otherwise unchanged. A test should write a colour, Clear, and a colour that maps to NoKey. Reads must then return the stored slot for the first two and leave the entries untouched for the third, and this should pass under both configurations if the build can force the fallback.